The track viewer opens another track only through its file chooser. A user who has a track file at hand, for example a GPX, NMEA or CSV file, wants to drop it on the window and have it open at once, without going through the dialog.

The viewer window does not take drops. Nothing calls setAcceptDrops, and there are no dragEnterEvent or dropEvent handlers, so a file dragged onto it is refused. I will turn on drops in the constructor and add both handlers. A small helper will pull the file path out of the QMimeData. It accepts exactly one URL, and only when that URL is a local file. Several files, a remote URL or data with no URLs all give an empty string, so the drag is refused. I will not filter by extension. The track reader works out the format, and its error message already names a bad file, which is better than silently refusing the drag.

The drop goes through open_other_track, the same path the chooser uses, so the new track loads and shows now. Deferring it to the first show, as the command line does, would be wrong while the window is already open. I guard both handlers with loading_, because the loader calls processEvents and a drop could otherwise start a second load inside the first. The test should send a QDragEnterEvent carrying one GPX file and check that it is accepted. It should then send the drop and check the point count and the total-lines readout.